Both programs register the Norwegian text comparison under the name NOCASE. A stock SQLite tool opening one of these files then reads indexes and constraints in a different order than the program does. The Norwegian order needs its own name, and files written earlier must be converted to it and stay intact.

Right now `registerNorwegianCollation` registers the Norwegian `collate` callback twice, once as NOCASE and once as NORWEGIAN, and also overrides like(). The statement rewriter adds "COLLATE NOCASE" to text columns and turns any COLLATE name into NOCASE. Every index over those columns is therefore stored in Norwegian order (Æ, Ø, Å after Z) but labelled with SQLite's built-in NOCASE. Any other tool that opens the file sees an order its own NOCASE does not produce. I want to stop registering NOCASE, register only `kNorwegianCollation`, and have the rewriter emit "COLLATE NORWEGIAN". like() stays overridden.

Existing files still declare NOCASE, so I also need a conversion. Copying whole tables would be slow. Instead, under writable_schema, I rewrite the sqlite_master sql text in place with a case-insensitive regex that also matches a quoted or bracketed NOCASE. Then I bump schema_version and rebuild the indexes. This runs inside the caller's transaction if one is open, otherwise inside its own BEGIN IMMEDIATE. Defensive mode has to be switched off for the edit and restored afterwards. I finish with integrity_check. The function returns false when nothing is declared NOCASE. I will expose it on `SqliteConnection` and call it from the upgrade.

A test should build an old-style file with a NOCASE unique index holding Æ/Ø/Å rows. After the upgrade it should check five things: no NOCASE is left in the schema, integrity_check is ok, a lookup through the index finds 'ØKSFJORD', a case-variant duplicate is still rejected, and the columns the upgrade adds are declared the same way.